The language dialect constants are being renamed from the mixed-case LanguageDialect_ spelling to upper-case LANG_DIALECT_ names, such as LANG_DIALECT_ADA83, LANG_DIALECT_CPP and LANG_DIALECT_FORTRAN90. The tests for multi-language project dialects still use the old spellings, so they no longer build against the renamed constants. They should use the new names and keep checking exactly the same behaviour, so the suite stays green and shows that the rename changes no numeric values.

These tests call mlProjSetDialect and mlProjSetFileDialect with LanguageDialect_Ada83, LanguageDialect_Fortran90, LanguageDialect_C and LanguageDialect_Cpp. They then compare what languageDialectParse and mlProjFileDialect return against plain integers. For example, "ada" parses to 2 by default and to 1 once Ada83 is the project dialect, "FTN" gives 8 under Fortran90, and main.C reads 4 until it is set to Cpp, then 5. With the enumerators renamed to LANG_DIALECT_ADA83 and the rest, the old identifiers are gone and this file fails to compile.

I could keep the old names as aliases so callers don't have to change, but that leaves two spellings for the same constants and lets new code keep using the old one. I would rather move every call site to the new names. The same substitution is needed in the C project fixture's createSingle call, in the Ada project tests that pass LANG_DIALECT_ADA83 and LANG_DIALECT_ADA95, and in the profile table that pairs cProjKeys and adaProjKeys with single-language dialects. I still need to search the rest of the project for any leftover LanguageDialect_ uses.

The integer expectations are the part worth guarding. I leave them exactly as they are, so if the rename had shifted any enumerator value, these checks would catch it rather than quietly adapting. That includes the returns from mlProjSetDialect: 1 for Ada83 and Fortran90, 0 for C. No new test is needed, because the existing ones already pin the mapping from dialect to number.